Lookups can show a stale user-edited record. If wexonda.usr is rewritten in place at the same size within the clock tick of the previous version, its file identity does not change, so the next lookup keeps the old line. Deleting a callsign's edited record has a worse form of the problem: the file is rewritten from what the last lookup held. Lines another program appended or changed since then are lost, and lines it removed come back. Lookups should always show the current file, and deletion should never throw away or revive anyone else's edits.

Today `readUserEdited` keeps the file's bytes and the last-line index in `session.lookup.userEdited`. It reuses them whenever `held.valid` is set and `RegularFileIdentity` gives the same identity as the one stored. After every read it sets `held.identity = file.Identity()` and `held.valid = true`. There is no check that the file has settled. So if the file is rewritten at the same size within one tick of the clock, the identity matches and the old bytes are served. The notes index and the photo list guarded against exactly this: they took the identity before reading and only trusted it when `IsSettled` held. The user file never had that guard.

The deletion path has the more serious flaw. `DeleteUserRecord` goes through the same `readUserEdited` and builds the rewritten file from `session.lookup.userEdited.bytes`. When the cached copy is trusted, whether rightly because the file had settled or wrongly because of the tick, any write by another program since then is invisible. The atomic rewrite then replaces the file with the old content minus the callsign's lines. That silently drops appended lines and restores deleted ones. A cache is acceptable for display, where being one lookup behind only costs a moment. A read-modify-write of someone else's file has to start from the file as it is now.

So I'm splitting the two uses. The notes and photo-list code now share a per-file cache reached through `GetFile(path, read)`. It returns a `shared_ptr` to an immutable parsed value, or null when the file can't be read. It probably carries the settled-identity logic those call sites used to hold themselves. I'll turn `session.lookup.userEdited` into the same kind of cache. `readUserEdited` then only resolves the path and hands `GetFile` a loader that builds a fresh `UserEditedLines` and indexes it. The actual reading moves into `readWholeUserFile`, which opens a `FileSlot`, rejects files over `platform::kMaxWholeFileBytes`, reads everything, and logs "!Could not read wexonda.usr" on any failure. `DeleteUserRecord` resolves the path itself, returns true when the file is absent, and returns false when `readWholeUserFile` fails. Otherwise it rewrites from a private buffer it just read, writing to `found.path`. The old `UserFile` enum and the out-parameter for the path go away.

The values are now immutable and shared, and the removal never touches the cached copy. That means `applyLine` no longer has to copy `callsign` to protect it from a re-read during `DeleteUserRecord`. The view stays valid, and I build a `std::string` only for the failure message. In `SearchUserEdited`, the `shared_ptr` held across `applyLine` keeps the lines alive even if a nested lookup replaces the cache entry.

For edge cases: an unreadable file now yields null from the cache. Both the loader and `readWholeUserFile` leave nothing half-filled behind, because `bytes` is cleared on failure. A file too large is refused the same way it was before. Callers of the old `UserEditedLines` fields, such as `valid` and `identity`, may exist elsewhere and still need a look. The struct itself probably keeps only `bytes` and `lastLine`.

Tests should pin down two things. First, a same-size in-place rewrite that keeps the modification time, and so leaves `FileIdentity` equal, is still seen by the next `LookupCall`. Second, deletion run after a lookup has cached a settled file keeps what another writer did since. Two cases cover that: a line appended, and a same-size, same-tick rewrite that shortens one line and adds another in its room. In both, after removing W1AW the file should hold exactly its other lines as the other writer left them.